The port-access tests are harder to read and change than they should be. The long Russian "join the group" advice is spelled out in full in several places, so a wording change means editing every copy and hoping none is missed. The test access record is filled in field by field. A shell-running helper exists for a single caller and reports a failed start by throwing an exception rather than as a test failure. I want these tests shorter, with the advice wording written once. They must still check exactly the same messages and exit behaviour.

Today the `Access` helper builds a `TPortAccess` with a default-constructed object and five separate member assignments. The table in `AdviceNamesTheGroupThatOwnsTheDeviceOnlyWhenJoiningItHelps` writes the full "Нет доступа к порту … добавьте пользователя … в группу … (sudo usermod -aG …) и войдите в систему заново." text three times: for dialout/ivan, uucp/ivan and dialout/$USER. The zvt end-to-end test writes it a fourth time, for nobody/dialout. The only parts that differ are the port, the user and the group. That is exactly the sort of repetition where one copy quietly drifts from the product text.

I'll add a small function in the anonymous namespace that takes port, user and group and returns the advice sentence. The three table rows and the zvt expectation will all use it. The "$USER" case stays honest this way: the helper is handed the literal "$USER" and substitutes it in both places, as the old text did. The "device not readable by its group" row is a different message, so it stays a literal. Forcing it through the helper would only blur what it checks. Because the expected strings are built from the same pieces the product presumably uses, I'll compare the resulting text character by character against the old literals, including spaces around the parentheses and the final period.

I'll shorten `Access` to a brace-initialised return in the order path, known, group, groupMayUse, user. That only works if `TPortAccess` is still an aggregate with its members declared in that order. I still need to look at the header. If someone later reorders the fields, strings would silently land in the wrong slots. Known and GroupMayUse are both bools and Group and User are both strings, so a swap could still compile and give misleading results.

`RunShell` has one caller, and its failure mode is a `std::runtime_error`. gtest reports that as an unexpected exception rather than as a clear assertion. I'll inline it into the zvt test. The `2>&1` moves onto the end of the command string, and a `popen` failure becomes `ASSERT_NE(p, nullptr)`, which stops the test cleanly. The read loop stays the same 512-byte `fread` accumulation. For the status, the old code mapped a non-normal exit to -1 and then compared against 1. I'll check `WIFEXITED(status) && WEXITSTATUS(status) == 1` directly. The effect is the same: a child killed by a signal still fails the check, and the captured output goes into the failure message. Making the check a direct expression about exit status reads better than a sentinel value.

The expected output of the zvt run is the "Unable to open com port (win error code: 13)" line with the port, a newline, the advice for nobody in dialout, and a trailing newline. I'll keep that exact, with both lines and their ordering, since this test exists to prove the CLI shows the advice to a user who cannot open the port.

The other test files are getting similar tidying, with table-driven cases, shared fixtures and a shared failure-checking header, so this fits that direction. Nothing outside this file should need to change for it. After editing I'll run the suite to confirm every case in the advice table still passes. The zvt test needs root for `chown` and `setpriv`, so I'll make sure it still runs where it did before and produces the same output.